Saving a line currently writes the scale's fields too: major and minor divisions and direction land in the line's record. Scales and lines also get device and link bits in their fill word, though they have no registers and their records have no room for those bits. A line should keep only its width, and both should store the fill flag alone.

Today writeShapeFields treats the scale and the line as one case under isScaleOrLine. It writes major into WordA, minor into ByteA and direction into WordB for both, which the old header comment admits ("also written for the line"). Whatever a line already keeps in those slots gets overwritten, probably including its drawn state. After that, WordD is always packWordDevice of the fill flag plus f.address, for every kind. I split the branch: a Line writes only WordC from widthOrKind, clamped to 0..0xFFFF. A Scale keeps its division, direction and kind writes. WordD gets the address only when shapeHasControls is true, otherwise an empty WordDeviceField. I check the kind rather than clearing the address at the caller, so no dialog can leak device bits in.

The header comments on ShapeFields and writeShapeFields need rewording to match. A test should use a line (kind 27) with WordA, ByteA, WordB and ByteC set beforehand, and give it a width and a nonzero address. It should pin WordC to the width, the other four slots unchanged, and WordD at 0.